The startup failure messages in Game::configure and Game::configureFrom are string literals written inline where each failure is detected. Other parts of the program, such as a new command-line configuration check, will probably want to report or match the same failures. Each failure should have one shared, named message that every caller uses, so the wording stays the same everywhere. The game's behaviour on a bad or incomplete configuration should not change.

At present, Game::configure calls failStartup with an inline literal when xml::loadDocument cannot read kConfigFile. Game::configureFrom does the same with its own literals in five places: a null config element, no sprites or spriteset, no "soundset" text, no "scenes" element, and a scenes container that ends up empty after the scenes are created. Each call is followed by a return. The texts differ in style, since some end in "!" and some have no punctuation, and they live only in this file. Any other code that wants to say the same thing would have to copy them, and the copies would drift apart.

I plan to move the six messages into a small header of named constants under a startup namespace and include it here. I prefer that to a helper function or an enum that maps to text, because failStartup already takes a message. A constant can be passed in directly, so the control flow and the early returns stay as they are. The header still has to be written, and its constants must be of a type that failStartup accepts. I also need to decide whether the existing wording carries over verbatim. I lean toward keeping it, so nothing a user sees changes.

A test should feed configurations that are each missing one piece: no config element, no sprites, no soundset, no scenes, and scenes that all fail to create. For each, it should check that failStartup receives exactly the matching constant. Other code that matches on these messages will probably need a look as well.